The offline reader maps the whole index file and reads its packed names in place. It should instead read the file records a chunk at a time as they stream in, so a large index need not be mapped whole. Records that fall across chunk boundaries must still give the same answers as the full load, and the tests have to exercise such boundaries.

In the test file, ReadInPlace hands the in-memory images to qvOfflineReader::LoadImagesForQueries. The reader is moving from mmap to reading the file records front to back, and LoadImagesForQueries now takes a chunk size, defaulting to 256 KB, so that tests and fuzzing read in memory the same way the file is read. With only the default, every test image fits in one chunk, and no record would ever straddle a read. The split-record path would go untested, and it is the likeliest place for the name buffer and its padding to go wrong.

So I give ReadInPlace a `chunk` parameter with the same 256 KB default and pass it through. In AnswersAsTheWholeIndexInEveryMode I alternate on `i`: odd cases use 2100 bytes and even cases use the default. That way both the single-read path and the split path get compared against the whole-index answer across all modes. 2100 is not a power of two, which puts record boundaries in varied places, and it matches what the fuzzer uses. The header asks for at least 4 KB, so I still need to check how the reader treats a chunk below that, probably by raising it. The test keeps its checks as they are: a fall-back outcome is skipped, and CheckLoaded must return an empty string.